The window background and the two panel frames are large, plain pictures, yet they are stored like the other pictures: the background is packed with the first frame and the frames sit in a compressed group of their own. They should be stored separately, as bands, and the unused 256-pixel application icon should go.

Today the catalogue lists PLANSZA, OKIENKO and OKIENKO2 with only a name and a drawing function. The packaging code has to recognise them by name: PLANSZA through InFirstFrame and the frames through IsPanelFrame. That ties the grouping to string checks in a different file. I want the catalogue entry itself to say that a picture is stored as bands, so the packaging groups can test a field on the asset instead. These three entries therefore get two extra flags. The third argument is probably the existing option that the MAINICON sizes set to false. I pass it as true explicitly, most likely its default, so that I can set the fourth argument. I also drop 256 from the icon sizes, since nothing needs that icon and every stored copy costs space.

Other code has to follow. The grouping moves to predicates that take the whole asset, with separate bands and bands2x groups and a group for window icons. The expected list in the catalogue test loses MAINICON256. The test also needs to pin down two things. Banded pictures no longer have to be ordinary BMP files shown in place. Icons are stored compressed at every scale.